The point form and the coordinate-file formats each carry their own map from a named coordinate value to its member in the point record. The point form has a long switch in its field table code. The file formats have another switch, and that one picks the UTM slot through a zone helper of its own. With two maps, a new system or value has to be added twice, and the two can quietly disagree about which UTM slot belongs to which zone. I want a single definition of where each value lives in the record, used by both the point form and the files, with the current behaviour kept.

Today `Var` in the point-form field table is a flat enum. It mixes the point's own values (CartX through Utm33East) with the two results, HeightAnomaly and NormalHeight, plus None. `var_ref(Var, convert::Coordinates&)` switches over every one of those to hand back a `VarRef` holding a real, integer or sign pointer. Utm32 is hard-coded to index 0 and Utm33 to index 1. The file formats run their own switch in `column_ref`, which takes a generic North and East and resolves the slot via `zone_index(f)`. Both switches describe the same record layout, and so does the `VarRef` struct, which holds the real and integer pointers the file side needs plus a sign pointer.

The cause is simply that there are two maps. The convert module owns `Coordinates`, so it should also own the one map from a value name to a member. That is where I'm putting `convert::Value`, `convert::Member` and `convert::member`. Next to them goes `utm_index(zone)`, so the zone-to-slot rule also exists once. The file formats then name Utm32North, Utm33East and so on directly, rather than a zone-neutral North or East. That lets `column_ref` drop its `FileFormat` parameter.

On the point-form side I could have extended `convert::Value` with HeightAnomaly, NormalHeight and None. But N and H are not members of `Coordinates`; they sit in `Koordinaten`. Putting them in the convert enum would force `member` to return empty results for them, and would leak dialog concerns into the conversion code. Instead I turn `Var` into a small struct. It has a tag `Of` (None, Point, HeightAnomaly, NormalHeight) and a `convert::Value` that only counts when the tag is Point. Small constexpr helpers keep the table readable: `point(CV::...)`, `kNoVar`, `kAnomaly` and `kNormal`. `VarRef` becomes an alias for `convert::Member`, so existing callers that read `.real`, `.integer` and `.sign` keep working unchanged.

Within this file, `var_ref(Var, Koordinaten&)` now switches on `v.of`. It returns N and H directly and otherwise delegates to the point overload. The point overload returns `convert::member(v.value, p)` only when the tag is Point, and an empty reference otherwise. That guard matters. A default-constructed `Var` carries `Value::CartX`, so without the check a None field would wrongly resolve to cart_x. I also need to look over other places that compare `Var` values with `==` or switch on them, since a struct no longer supports either. Those callers probably have to test `.of` and `.value` instead. The file-side `value_name` gains cases for the split UTM values, EllH and the signs, because its switch now covers the larger enum. Any other switch over `convert::Value` will need the same review.

Edge cases: `convert::member` returns an empty `Member` if the switch falls through. Sign values get only the sign pointer, which the file side's `column_ref` deliberately drops, because it copies just the real and integer pointers. The field table must map every Input field to exactly the value it mapped before; EllH, for example, is shared by four fields.

A test should walk every Input and Result field and check that `var_ref` yields exactly one non-null pointer aimed at the same member as before. It should also check that None fields yield nothing, and that Utm33 fields land in slot 1 while Utm32 fields land in slot 0. For the files, each format's columns should resolve to the same members they did before. In particular, formats 6 and 7 must still read and write `utm_north[1]` and `utm_east[1]`.